The entry decoder only reads from and writes to stdio FILE handles. This forces the fuzz harness and unit tests to wrap memory in fmemopen or tmpfile, and callers cannot decode an entry from one memory buffer into another. Decoding should accept in-memory input and output as readily as files.

Today DecodeJob takes a raw FILE* for input and another for output. A null output means the bytes are only counted and checked against the CRC. The fuzz helper works around this by wrapping the data in fmemopen, which needs a dummy one-byte buffer and an fgetc to fake an empty file. The bit tests write to a tmpfile and use ftell to check position. I want the job to carry a byte source and a byte sink that can be backed by either a FILE or a memory range. A plain FILE* would rule out the memory case.

This archive tool walks entries and decodes each with no output, so its job becomes a file-backed source plus an empty sink. That empty sink keeps the old "count and CRC only" meaning. Every other DecodeJob construction, in the SFX entry listing, the tester and the fuzz targets, needs its FILE* arguments replaced by a source and a sink too. The fault codes probably fold into DecodeResult too. Tests should cover memory-to-memory decoding, including stored data that ends early, directories and unknown methods.